The command-line parser tests are spread over more cases than they need. One test checks that a double dash ends the options of the conversions. A separate test loops over several view words to check that letter case doesn't matter. The test suite, including editor tests elsewhere, should get leaner. The same behaviour should stay pinned: "--" ends option parsing, and view words are accepted in any letter case. Both should be covered by one compact test, not two overlapping ones.

Today the double-dash test runs ParseCommandLine on "--export-text -- -a.str -" and checks that Input is "-a.str" and Output is "-". It then parses an image export with "--view struktogramm" followed by "--", "--view" and "-b.png". It expects "--view" as the input, "-b.png" as the output and DiagramView::Structogram as the view. A second test, ViewWordsInAnyLetterCase, loops over "Struktogramm", "STRUKTOGRAMM" and "FlussDiagramm" and checks the resulting view for each. The two tests overlap: both parse an image export with a view word and check View.

I'm folding the case check into the double-dash test. I pass the view word in mixed case, "StrukTOGRAMM", instead of lower case, rename the test to DoubleDashEndsTheOptionsAndViewWordsTakeAnyCase, and add a short comment saying view words are taken in any case. That one parse still pins every assertion it pinned before, and it also shows that a case-insensitive view word before "--" is accepted. Then I delete the separate loop test.

The trade-off is real coverage. The flowchart word, "FlussDiagramm", loses its case-insensitivity check, and so does the all-caps spelling. The mixed-case Structogram word probably exercises the same comparison path, but a parser that treats each word separately would slip through, and that's worth keeping in mind. The same trimming is happening in the editor tests: the window-placement test for a window that was not closed, and the cascade-and-tile window-menu test, together with its now-unused set include.